The in-memory data channel pair used in tests cannot imitate a peer whose process is stopped. Tests need to pause one end so it takes in no messages, have the other end report that its peer has gone silent, and then either resume or close the pair. Held messages must be delivered afterwards, and a closed pair must never count as silent. This is what makes stalled-peer behaviour testable without a real network.

Today the memory channel pair delivers every message to the other end's on_message handler as soon as it is sent. The existing SwitchesAndClose test pins open and close behaviour, but nothing can pause an end. The stalled-peer test over the real connection now checks a peer_silent() query on the channel, so the memory implementation needs the same notion: stop() on one end holds incoming messages, and peer_silent() on the opposite end reports true while that end is stopped. Silence is only about the peer, so the stopped end asking about its own peer stays false. I would keep it simple: a stopped flag on each end that queues deliveries instead of dispatching them, and peer_silent() reads the peer's flag, or false once the pair is closed.

The edge cases are resume, which must flush what was held, and close while stopped. Closing must clear the silence right away and still get the held message delivered and on_close called, not drop it. The test runs two rounds on the same pair. Round one is stop, send, check nothing arrives after a short wait, resume, expect delivery. Round two is stop again, send, close from the first end, expect peer_silent false and the second message delivered, then the close callback.